The randomized write-model test, which checks that grid edits stay consistent while a second connection also writes, covers only SQLite and a direct PostgreSQL connection. It never runs against PostgreSQL behind the transaction-pooling connection pooler that scripts/test can start. Pooled setups are common, and a pooler can break assumptions about sessions and transactions. The test should get a row for the pooled route, reported under its own name, and be skipped when no pooler is configured.

Today randomEditsAmongOtherWritersKeepTheModel_data calls AddDrivers, which produces a boolean "postgres" column. The test body fetches that bool, passes it to sources_.Fresh(bool), and in the summary line prints either "postgres" or "sqlite". Sources already has Fresh(support::Driver), and the driver enum and its helpers are gaining a PostgresPool case. Under that case Fresh makes the scratch database on the server directly and hands back a data source that goes through the pooler, or an empty string when there is no pool port.

A boolean can't name a third route, so I'll make the data table a support::Driver column and add three rows: Sqlite, Postgres and PostgresPool. I'm leaving out MariaDb. This test was never driven over it, and reusing AddAllDriversAndPool would silently add a MariaDB row to the model test. Inside the test I fetch the driver and derive `postgres` from support::IsPostgres, so every later use of the flag, such as dialect-specific SQL or the second connection's behaviour, treats the pooled route as PostgreSQL. I call Fresh(driver) instead of the bool overload, which would lose the pool. The qInfo summary prints DriverName(driver) so a pooled run reports "postgres-pool".

When the pool isn't configured, Fresh returns empty and the existing QSKIP fires. Its message mentions only the PostgreSQL test server, which is slightly off for this row but still points to scripts/test. The seed and step settings stay as they are. The pooled row should exercise exactly the same random workload, so any divergence in the model comes from the pooler and nothing else.